When a password is passed on the command line with --password or --service-password, velx-cli treats it like any other argument. If its bytes don't fit the system's encoding, the refusal prints the whole argument escaped, which puts the password on screen and in logs. Even when it is accepted, it isn't read the way a typed password is, in the terminal's encoding. Command-line passwords should be read in the terminal's encoding, like typed ones. A password that can't be read should be refused with a usage error that names only the option and the encoding, never the value.

Right now main() checks every argv entry with velx::takenExactly. The first one that fails is reported as uiText row 914 followed by velx::escapedBytes of that argument, and the program returns ExitUsage. For a password argument this prints its bytes. The positional arguments come from line.positionalArguments(), so a password reaches the command as whatever the parser decoded. A password read from standard input goes through decodeTerminalText with the terminal codeset instead. The two paths disagree on the same text.

My plan is to find the password arguments before the byte-for-byte check and handle them separately. I take the raw argv bytes after the command word. Since the command and its arguments come last, the command word sits at argc minus args.size(). I give those bytes to a helper in terminal_text that finds --password and --service-password in both the separate and the joined "=value" forms. Each value is decoded with terminalCodeset(). On failure I print a new text row, kPasswordNotInTerminalEncodingRow, filled with only the option name and the codeset, and return ExitUsage. On success I put the decoded text back into args, rebuilding "option=text" for the joined form. I also record its argv index so the row-914 loop skips it. Just skipping passwords in that loop would stop the leak but keep the wrong decoding.

Edge cases. A bare option as the last argument has no value and is left to the usual parsing. A value that looks like an option is still treated as the password, because keeping one extra argument secret is better than showing a password. driverChoice and args now have to be read before the loop. A test should run the program under a UTF-8 terminal with a byte such as \xb3 inside the password, in both the separate and the joined form. It should expect exit code 2 and the option named on stderr, and it should check that the password text appears in neither output.